Our DrawText emulation differs from real Windows in several cases that nothing currently pins down. Empty text returns 0 instead of a line height, a line break at the end of the text adds an empty line, a vertically centred line can land a pixel off, DT_PATH_ELLIPSIS on text with no folder separator is handled differently, and a lone trailing "&" is treated as a prefix. The Windows oracle program should record DrawText behaviour across line counting, word breaking, ellipses, prefixes, tabs and placement. The fixture then shows what Windows does, and the emulation can be corrected and held to it.

The oracle program currently paints some named cases onto a canvas, prints a letter map of the pixels and exits. Its output, kept as tests/fixtures/user/oracle.txt, is what we hold our behaviour to. It never calls DrawTextA. That is why the DrawTextExW implementation could drift without anyone seeing it. It returns 0 for empty text, always pushes a final piece in SplitParagraphs even after a trailing break, and centres with (height - lineHeight) / 2. It also lets the end ellipsis follow the path ellipsis whether or not a separator was found, as long as DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is given. I want Windows answers for each of these before I change the implementation and its header comment.

The main difficulty is that the oracle's output has to mean the same thing when the font renders with slightly different metrics. So I won't print raw pixels for text cases. I select Liberation Sans at -13 and print its face, height, ascent and average width first, so a fallback font shows up in the fixture. Each case's rectangle width is the extent of some string plus a small delta: "The quick..." exactly, or one pixel short, or "word word" for wrapping. The case then asks a question whose answer doesn't depend on exact widths. The questions are how many lines the result and the computed rect hold (divided by tmHeight), and what the shortened text is under DT_MODIFYSTRING. For a few cases I print the measured width less the extent of a reference string. Those are long_word_width, wrap_width, the prefix cases and the tab cases. Tabs also subtract the expected stop, eight or four times tmAveCharWidth.

Placement needs care. The return value of a single line with DT_VCENTER or DT_BOTTOM is printed less the offset I expect: (40 - tmHeight) / 2 + tmHeight for centred, 40 for bottom. Separately, I find where the ink actually lands. I draw "Hello" at top and at vcenter on fresh canvases and print the difference of the first inked rows. I do the same with columns for left against centre, along with the string's extent. The odd spare pixel question can only be settled by the ink, since the return value might round differently from the drawing. Each canvas is fresh, so I reselect the font and call GdiFlush before reading pixels.

On edge cases, DT_MODIFYSTRING can write an ellipsis past the original length. So I copy the text into a 256-byte buffer with lstrcpynA capped at sizeof buffer - 8, leaving slack. The path cases cover the normal middle cut, a width that keeps only part of the name, path plus end ellipsis together, and a name with no separator at all. The calc cases cover empty text, a blank line inside, a trailing CR LF, and DT_SINGLELINE swallowing a break. The wrap cases cover runs of several spaces and a word wider than the line, with and without DT_EDITCONTROL. A final draw_empty case records what DrawTextA returns for "" without DT_CALCRECT. The new strlen and strcmp calls need string.h.

Elsewhere, the implementation moves the empty-text check after measure.Init so it can return measure.LineHeight(). SplitParagraphs drops the final empty piece unless there are no pieces at all. Shorten applies the path form, then the end form on whatever is still too wide. The vertical centre is computed as half the box less half the line, so an odd spare pixel sits above. The DrawTextW comment should say all of this, including the trailing "&" showing itself.

Then the fixture has to be regenerated on Windows as the README describes. Our tests should compare every new "text" line: the line counts, the shortened strings, the width residues (ideally 0), the place_ residues and the vcenter and center ink offsets.